The notch panel keeps keyboard focus for as long as it stays open. Once the user leaves the notes tab or starts the typed timer, keystrokes should go back to the previously active app right away, without waiting for the notch to close. Holding the keyboard longer interferes with normal typing elsewhere.

Right now NotchShell::build only gives the keyboard back through m_panel->acceptFocus(false) when NotchState::isOpenChanged reports the notch closing. The panel takes focus so a text field, such as the notes editor or the typed timer input, can receive keys. Nothing releases that focus while the notch stays open, so once the field is done the panel keeps swallowing keystrokes. I want focus borrowed only while a text field actually holds it.

Rather than hooking each tab switch or timer start one by one, I'll listen to QApplication::focusChanged, which needs the QApplication include, and release focus whenever the newly focused widget doesn't need the keyboard. That asks the panel for a needsKeyboard(QWidget*) predicate, which probably has to be added. It must return false for a null widget. A test should pin down that leaving the notes tab or starting the timer gives focus back, while moving between two text fields does not.